The tray icon host keeps its own private BSTR wrapper, and reading the tooltip frees the string by hand. Other parts of the code base, in both Quenbrook and Sabledrift, are moving their handle and text helpers into a shared base library so the two programs stop carrying duplicate copies. The tray icon host should use the shared BSTR owner for every call that passes, fills, or takes a BSTR. Behaviour must not change: the create call with its "no tooltip" marker, setting and reading the tooltip, and balloon tips all work exactly as before.

Right now this file defines an anonymous-namespace Bstr that allocates with SysAllocStringLen from a std::wstring and frees in its destructor. It has one accessor, Ref(), which returns a BSTR&. Callers use it two ways: Create passes &keepToolTip.Ref() as an in/out pointer, while put_ToolTip and BalloonTipShow pass Ref() by value. ToolTip() does not use the class at all. It holds a raw BSTR, checks for null, copies it with SysStringLen, and calls SysFreeString itself. So there are two ownership styles in one file, and a wrapper that duplicates what the shared base library now provides.

I'll delete the local class, include base/Bstr.h, and add using base::Bstr so the call sites keep the short name. The shared type separates the three roles. Get() is for plain input parameters. InOut() gives a BSTR* to a string that already exists and may be replaced. Put() gives a BSTR* for a fresh output; it presumably releases any old value first and hands out a slot that has been cleared to null. Text() copies the held string out. Matching each call to the right role is the point. Create's tooltip is an in/out argument, so it gets InOut(). Put() would be wrong there, because it might free the marker before the control reads it.

The tooltip read now default-constructs a Bstr, passes Put() to get_ToolTip, and returns Text(). The old code returned an empty string when the result was null. Text() probably does the same, since an empty BSTR is allowed to be null, but I should confirm that in base before relying on it. If the call fails, the early return still gives {} and the destructor frees anything left behind. I'm keeping kNoToolTip and HandleNumber unchanged.

For tests, I'd pin these down:
- ToolTip() returns {} when there is no control, when the get fails, and when the control hands back a null string.
- A round trip of SetToolTip then ToolTip preserves text containing embedded nulls, which relies on the length being used rather than a terminator.
- Create still passes the marker text intact.

The shared Bstr itself should have unit tests in base for Put() releasing a previous value and for InOut() keeping the existing one.